Converting text to an integer reads "0x" as a hex prefix even when a sign or leading white space comes before it, so " 0x1F" or "-0x1F" come out as hex values. Hex should apply only when the text itself begins with the prefix. Any other text should be read as decimal.

Today `ParseInteger` first skips white space and an optional sign. Only then does it call `HasHexPrefix` on the remainder, and it switches to base 16 if a valid digit follows. That is why a sign or a blank before "0x" still yields hex, and a leading minus negates the hex value. The wanted rule is that the base depends only on the text's first bytes. So I take `HasHexPrefix` of the whole text before any skipping. When it holds, the skip loops do nothing because the text starts with '0', and I can set `pos` to 2 directly.

I still require a hex digit at index 2. Without one, "0x" or "0xg" falls back to decimal and stops at the 'x', giving 0. With a leading sign or blank, the decimal loop reads "0" and stops at 'x', so " 0x1F", "+0x1F" and "-0x1F" all give 0. Tests should pin down "0x1F" as 31, those three prefixed forms as 0, and "0x" and "0xZ" as 0. The header comment likening the function to strtoul probably needs a look, since strtoul does accept a sign before "0x".